The degree-table and point-rotation code now follows the project's newer naming style. Functions are lower camel case, constant tables carry a k prefix, and the real-valued point type has a new name with lowercase fields. The unit tests for the tables and for rotation still use the old names, so they no longer build against the header, and the suite cannot check the wrap or the rotation direction. The tests should compile against the renamed API and keep checking exactly the same worked values, wrap behaviour and rotation results. The helper inside the test should follow the same style.

The test file covers three things. The worked values check that DegSin(90) is 1, DegCos(180) is -1, DegSin(30) is 0.5, and so on. A sweep over many angles, up to INT_MAX - 1, compares DegreeTableIndex, DegSin and DegCos against a slow reference. That reference, IndexByWholeTurns, adds 360 while the angle is negative and then subtracts 360 while it is above 360, and the sweep reads SinTable and CosTable at the index it returns. The rotation tests check that RotatePoint turns counterclockwise on screen, which means y goes down for a positive angle, and that a turn of zero leaves a point in place while three whole turns land where one does. Every one of these uses the old spelling: TRealPoint with X and Y, RotatePoint, DegSin, DegCos, DegreeTableIndex, SinTable and CosTable.

The header and its implementation now declare degSin, degCos, degreeTableIndex, rotatePoint, fillDegreeTables and orderPair. The tables are exposed as kSinTable and kCosTable, and rotatePoint takes and returns PointF, whose fields are read as x and y. The test therefore refers to names that no longer exist. The fix is to rename the test in step, not to keep old names alive.

I could add aliases or inline forwarding functions in the header under the old names so the test keeps compiling. That would leave two spellings for every entry point and hide the fact that callers still use the old one. Other callers, such as the angle figure code and the placement helpers, are being moved to the new names at the same time, so compatibility shims would serve only this test. For consistency I also rename the file-local helper to indexByWholeTurns. It sits in an anonymous namespace, so nothing outside the file depends on it.

Nothing about behaviour should move. The literal angles, the expected floats and the tolerances stay exactly as they are. That includes the 1e-6f bound on the near-zero components and the rotation about {100, 100} landing on {100, 90}. The sweep still casts the long double table entries to float before comparing, which matches how degSin and degCos round. The reference keeps "> 360", not ">= 360", because entry 360 is deliberately kept: 360 and 720 read index 360, and -360 reads 0. The ZeroTurn test compares PointF values with EXPECT_EQ, so PointF needs an equality operator, and gtest needs it to be printable or to fall back to printing bytes. TRealPoint presumably had one, but I still need to check that the renamed type carries it.

Beyond this file, anything else that includes the header or uses the point type probably needs the same renaming. The angle figure, the placement code with sideEnd, and whatever defines PointF and Color32 should all be checked so the whole test target links. I should also check that the CMake or build listing for the test does not mention the old symbol names anywhere, for example in filters.

The test should keep pinning the same contract. degreeTableIndex must agree with the one-turn-at-a-time reference across small angles, large multiples and extremes near INT_MAX. degSin and degCos must equal the float-rounded table entries at that index, with degCos(-1) equal to degCos(359). rotatePoint must turn counterclockwise on screen and treat whole turns as identity up to the table value at 360. If the renamed suite passes with unchanged expectations, the rename has not altered any numbers.